Converting a list again always writes fresh outputs: with overwrite off, a new name is chosen for a file that already exists, and with it on, the old output is written over. A user re-running a partly finished batch wants files whose output is already there left alone, with the row saying which file it found. This should be a choice in the Additional Options dialog, and it should be remembered between sessions.

Today TAdditionalOptions holds only Overwrite and DropDownItems. TForm1::ConvertClick passes the output folder, the overwrite flag and the profile to the driver, so the driver can only overwrite or pick a new name. I am adding a SkipExisting option with its own checkbox in TForm4. The dialog grows taller, and the spin box and the Done button move down. The flag goes to the driver as a fourth field of the convert request. It gets a new settings key, read in LoadSettings only when the store contains it, so an older store reads as off. It also needs a toggled handler and a QSignalBlocker in ShowState, like the overwrite checkbox has. The driver has to mark such a row "Skip" with the tooltip "The output exists already: " plus the path. That code still needs a look to confirm how it reports this.

The test converts a clip once and records the output's last write time. It ticks the checkbox and checks that the model flag is on, then converts again. The cell must read "Skip" and the tooltip must name the exact output. The file's write time must not change, and the output folder must still hold exactly one entry, so nothing is renamed beside it. Finally, saving the settings must store SkipExistingOutputs as 1.